Another storage backend needs to decode the same distribution JSON (Float, Int and Categorical with name and attributes) that the SQLite storage already decodes. Today that decoder is private to the SQLite code, and its error messages and error location are fixed to the SQLite wording. Each backend should be able to decode with its own messages and file tag, so that its errors read consistently. The SQLite storage's messages must not change. The decoder should also refuse a categorical whose size is larger than a limit the caller sets, instead of building an enormous distribution.

Today `sqlite3::json_to_distribution` parses the text with nlohmann, checks that the root is an object with a string `name` and an object `attributes`, and sends the work to the free functions `read_float`, `read_int` and `read_categorical` in the anonymous namespace. Every failure goes through `json_error`, which builds a StorageError with "JSON serialization failed: " in front of the text it is given. So both the wording and the source location are tied to this backend. Another backend could only reuse the logic by copying it, and the two copies would drift apart.

I want one reader that takes the messages from the caller. The messages live in a `DistributionJsonMessages` value declared in a new header, `distribution_json_reader.hpp`. It holds a `file` tag for the location, two callables (one for the parser's text, one for an unknown name), a fixed string for each field fault, and a `max_categorical_size`. The per-kind readers become member functions of a small `DistributionReader` class that holds a reference to those messages. I don't want to thread a messages argument through each free function. Its `fail` helper builds the Error with `SourceLocation{m_.file, __builtin_LINE()}`, the same pattern the journal file code uses in `storage_error`. I keep float and int as separate message slots even though SQLite gives them the same text. Another caller may well want to name the kind, and splitting the slots later would be more churn. `read_log` now takes the message as a parameter so the float and int faults stay apart. The exported `read_distribution_json` is the only entry point.

The decoding rules themselves stay as they are. Float accepts a numeric or string `step` and normalises it. Int needs `low` and `high` to fit in an i64, and a `step` that is missing or unreadable falls back to 1. Categorical takes `size` first and otherwise the length of `choices`, keeps the labels in order and skips nested arrays and objects. A root that is not an object still reports the missing-name message, because I fold that check into the `name` lookup. The one new rule is that a cardinality above `m_.max_categorical_size` fails with the `categorical_size` message. I check it before reserving space for the labels, and it applies to both the `size` path and the `choices` path.

The SQLite side becomes a static `sqlite_messages()` that builds each string with the old prefix, so every existing text reads the same. I set no explicit `max_categorical_size` there. The default in the header therefore decides SQLite's limit, and I need to choose it so that stored studies that decode today still decode. `json_error` goes away because nothing else uses it. I still need to check that the header declares `DecodedDistribution` in `sqlite3` the way the `using` declaration expects. The error line now points into the reader and not into `json_error`. That is probably fine, but any test that pins the location needs a look.

The other backend, probably the journal file code, then calls `read_distribution_json` with its own file tag and wording. Its build has to pick up the shared source.

Tests should pin down that the SQLite messages are byte for byte the same for each fault: parse error, non-object root, missing name, missing attributes, bad low, high or log for each kind, bad size or choices, and an unknown name. A size just above the limit should be refused and the limit itself accepted, through both `size` and `choices`. A second message set should show its own text and file tag on failure.